In the superposition window, the three equations (blue, green and the red sum) are printed at fixed pixel heights. With large amplitudes the curves climb into the equation text, and the sum's long equation can run into the lowest y axis and its caption. The equations should always sit where their curve can never reach, whatever the sliders are set to, both at rest and while the picture is running. No grid line should end against their letters either, so every equation stays readable alongside the curves and captions.

Right now each equation has a hard-coded top: 5 for the first oscillation, 93 for the second and 181 for the sum. Before the loop the brush is set to solid white and TextOut draws each text on its own patch. The comment says the sum's line was set just clear of the top of the lowest y axis. None of these heights knows anything about amplitude. Once ScrollBar2 or ScrollBar5 is pushed high, the curve drawn around Base1, Base2 or BaseSum passes straight through the fixed text. The white patch is also only the size of the text cell, so grid lines end right at the glyphs.

I want to work the position out from the geometry instead of guessing pixels. The farthest any curve can go is the largest slider maximum divided by 100. That gives the amplitude the plotting already uses, I assume, and I still need to check it matches the scale in the drawing code. For the two single oscillations the reach is one amplitude, and the equation goes just above it. For the sum the reach is twice that. Above the sum there is the lowest y axis with its caption, which the long equation would collide with, so the sum's equation goes below its curve's lowest point. So each line becomes a base, a count of amplitudes, and a side. Row() turns the extreme value into a pixel row. From that row I step FormulaClearance blank rows away and place the cell on the correct side. Above, the cell ends clearance rows short of the edge; below, it starts clearance plus one row past it.

I use the slider maxima rather than the current values on purpose. If the equations followed the live amplitudes they would jump around while the user drags, and a running picture would move them too. A fixed worst-case position is stable and can never be hit. The patch grows by one pixel on every side, so grid lines stop a pixel short of the letters. I'll move the brush setup into a small helper, since it belongs with each patch. The bold, clear-brush and black-colour reset after the loop stays as it is.

One edge case is whether the positions still fit inside the paint box, especially the sum's equation placed below twice the maximum amplitude. A check should catch that if it runs off the bottom.

The test should build TForm44, set the five sliders and the "opposite" checkbox, and optionally put it into the running state through SuperpositionIdle and WavePhase. It then runs a picture-text check that reports text overlapping curves or captions. Rows to cover: both amplitudes at 200 and in step (the sum reaching 4), the slowest and fastest frequencies, half a turn of phase difference, opposite direction while running, and zero amplitude. It should also confirm no draw error was reported.